The PostgreSQL write benchmark reports wall-clock time and rows per second for psql \copy and for the native dataset path. It does not say how much of the native run's time the benchmark process itself spends on CPU. Without that number I cannot tell whether a slow native run is waiting on the server or burning time on the client side, in reading the CSV, in the dataset code, or in libpq. The native timing line should be followed by the process's own CPU time for that run, so client-side cost can be weighed against elapsed time.

Right now main copies the CSV in with psql, recreates the table, and calls RunNative, which returns elapsed seconds. It then prints rates for both paths. Elapsed time mixes the server's work, the wire, and our own processing, and nothing splits them apart. The native path is where the dataset-side optimisations go: skipping the savepoint when the COPY opens the transaction, and shortest round-trip float text via to_chars. For that work I want to see how much CPU this process burns, so I can tell whether the remaining gap to \copy is ours.

The simplest measure is getrusage(RUSAGE_SELF) taken just before and just after RunNative. I sum user and system time, seconds plus microseconds over 1e6, in a small helper, and print the difference under the native line. The time psql spends doing the \copy runs in a child process. It does not count toward RUSAGE_SELF, so it stays out of the number, and that is what I want. Per-thread or clock-based CPU timers would also work. Process-wide rusage is enough, though, since everything client-side, libpq included, runs in this process. It needs sys/resource.h.

A few caveats on the numbers. Any psql child launched inside RunNative would also fall outside RUSAGE_SELF, which is probably fine. The rusage values have microsecond resolution, which is plenty at benchmark scale. Adding the two tv_usec fields can exceed one million, but dividing the sum by 1e6 still gives the right total. To check it, run the benchmark and confirm the CPU figure is positive and no larger than the native elapsed time, apart from multithreading effects.